Serializing large documents spends far more time inside the serializer than the output warrants. Every character of text, attribute values and names goes through the full escaping rules one at a time. Every byte or chunk goes through the standard stream's own write path. Shift_JIS output looks up each character in a hash map. Plain ASCII content, the common case, therefore pays for machinery it never needs. The serializer should write the same bytes, with the same error codes on a missing or failed output, and do it noticeably faster for ordinary ASCII-heavy documents and repeated Shift_JIS characters.

Today `writeText` loops over every UTF-16 unit and, when escaping is on, switches on the unit to find an entity. It then falls into the general handling for whatever is left, so a long run of ordinary letters costs a full trip through those rules per unit. The bytes then reach the stream through `writeRaw` and `writeChar`, which call the out-of-line `checkStream` and then `m_output->write` or `m_output->put`. Each of those builds a stream sentry, which checks state, flushes any tied stream and honours unitbuf, on every call. `shiftJisBytes` hashes into `m_shiftJisCache` for every character, even ones it has converted many times.

For text I want a fast path for units below 0x80 that stand for themselves in the current mode. That means three constant tables built once at compile time. With no escaping, anything at or above 0x20 plus tab, LF and CR is plain. In text, the same minus CR, '&', '<' and '>'. In attribute values, additionally minus '"', tab and LF. When a unit is plain, I scan to the end of the run, resize `m_buffer` once and copy the run in. Everything else still takes the existing rules unchanged. I need to confirm that those rules really emit each of these units as its own byte in every mode, including under `kName`, which `writeName` passes with `kEscapeNone`. If they don't, the tables are wrong, not the loop.

For output, I don't want to drop the stream entirely, because sentry behaviour matters when it does anything. So I'll go straight to `rdbuf()->sputn` or `sputc` only when the buffer exists, the stream is good, nothing is tied, unitbuf is off and no exception mask is set. In that state the sentry would do nothing extra. A short write, an EOF from `sputc` or an exception from the buffer sets badbit, as the stream's own members would. Because the exception mask is empty, `setstate` cannot throw. In every other state I keep calling `write` or `put`. `checkStream` becomes an inline test of a null output or `fail()`. The raising moves to a `[[noreturn]] refuseStream`, which throws 4101 for a null output and 4103 otherwise. The header needs `<ostream>` and `<vector>`.

For Shift_JIS I'd rather not replace the map. Its nodes don't move on rehash, so a pointer to a cached string stays valid. I'll add a lazily allocated 0x10000-entry pointer vector for basic-plane characters. A hit returns through the pointer. A miss falls back to the map and records the new entry's address before filling it. Supplementary characters keep using the map alone. I still need to check whether anything ever clears or replaces `m_shiftJisCache`, for example when the output or encoding changes. If something does, the index vector must be cleared with it, or it would point at freed strings.

Edge cases include a run that ends exactly at `length` and a unit of 0x80 or above, which never indexes the tables. There is also CR, which is plain only with no escaping. Control units below 0x20 other than tab, LF and CR never take the fast path, so whatever the full rules do with them still happens. Text that alternates plain and escaped units must still interleave correctly, since the loop index resumes at the end of each run.

Tests should compare output byte for byte with the current behaviour, for mixed strings in each escape mode and for names. That covers CR in text, tab and LF in attributes, and '&', '<', '>' and '"'. I also want a null output raising 4101 and a failed stream raising 4103. The direct path needs a streambuf that short-writes or throws, followed by 4103 on the next write. Streams with a tie, unitbuf or an exception mask should still see their usual flushing and throwing. Finally, Shift_JIS output should contain repeated basic-plane and supplementary characters.